When no hash name is given, the digest function quietly uses the null digest and returns an empty result. A signature can then be made over nothing. An empty or missing name should be refused with "Invalid option for hash", the same error an unknown name gets.

Right now digestByName treats a null or empty digestName as a request for EVP_md_null. It runs the digest steps with it and hands back an empty vector. Only a name that EVP_get_digestbyname cannot resolve throws SignatureException "Invalid option for hash". A caller that forgets to pass a hash option therefore gets no error. Whatever signs that empty output is signing no content at all. I could keep the special case and make it throw. It is simpler to make a missing name resolve to no digest at all, so it falls into the existing null check. That way one branch and one message cover both empty and unknown names.

The header comment that promises the null-digest behaviour has to be reworded. The unit test currently expects an empty result for "". It should instead expect the exact message "Error at signing: Invalid option for hash" for both "" and an unknown name such as "SHA999". The known-name cases stay as they are. Callers that relied on an empty name probably need a look.